When the first triangle of a triangulation is chosen, the third point is searched on both sides of the starting edge. The search window shrinks as it goes, so a better point on the other side can go unseen. The chosen triangle can then enclose another input point, and that point is left out of the result. On some clustered sets, and on a small ten-point set, not every point becomes a triangle corner.

Wanted: the first triangle never encloses a point, every point is kept, and the result around that triangle stays Delaunay.

Today FindThirdPoint picks P for the edge S–E on the side away from D. When D is -1 it accepts points on either side. On success it marks the records the triangle closes and adds the triangle's angles to angleSum through AddAngle, in truncated 1e-7 radian units. My fix for the seed detects a triangle that holds a point and searches again on the side that triangle lies on. That needs two things the function lacks. The first is a way to restrict a D = -1 search to one side of currentLine. The second is a way to undo the angle sums the first, rejected choice already added.

For the side restriction I add a keepSide argument. A value of +1 or -1 accepts only points whose side value on currentLine has that sign, and 0 keeps the old either-side behaviour. I prefer this to faking a D on the opposite side, because there may be no such point and D carries its own meaning. A point exactly on the line has side value 0, so it belongs to neither side. When nothing qualifies, the call must return 1, set P to -1, and leave angleSum for S and E untouched.

For the undo I could recompute the angles and subtract them. Truncation and the x86-style out-of-range conversion make that inexact, though. Instead AddAngle returns the units it actually added, FindThirdPoint keeps them in addedAngle, and TakeBackAngles subtracts them. The sums can wrap, because a point near the closed marker plus an angle passes INT32_MAX. The subtraction therefore has to wrap back the same way, probably done in unsigned arithmetic to avoid signed overflow.

The tests should pin down several cases on one geometry: edge (0,0)–(2,0), a point below at (1,-0.5) that sees it better, and a point above at (1,1). keepSide 0 and -1 should pick the lower point, +1 the upper one, and the result should be 1 with P = -1 when nothing lies on the wanted side or the only candidate is collinear. For the undo, the test starts from sums that include INT32_MAX - 5. It checks that the sum wraps negative, that the three added angles total about pi in 1e-7 units (31415924 to 31415926), and that TakeBackAngles restores every original sum. The test fixture's Find needs to pass keepSide through. The seed logic in the triangulation itself also has to change, and I need to check its callers of AddAngle against the new return value.